The profile's point-and-weight formulas are written out more than once. The angle-variable ring weight, 2 pi x I(x) cos v, appears both in the single-node path and in the vectorised rule-node path. The radius ring weight is duplicated the same way. The sine-from-cosine step is repeated in both cosine-variable point routines. If one copy is edited and the others are not, scalar and lane results can quietly drift apart. Each formula should live in one place, so that every path gives identical results at the same node without any change in numbers.

Today `ring_points` handles the radius variable by rebuilding `ring_point`'s radius branch inline: it multiplies `v * TWO_PI_` by `line_between`. For the angle variable it gets sines and cosines in lanes through `lane_kernels().sin_cos`, then repeats the weight expression from `ring_point` as a second literal copy. `ring_points_in_cosine` and `disk_points_in_cosine` each compute sqrt((1 - c)(1 + c)) on their own. Nothing is wrong numerically yet. The risk is that the copies drift apart.

For the radius case I can simply call `ring_point` per node. It is inline arithmetic and cheap. For the angle case I won't do that. `ring_point` calls the scalar `sin_cos_quadrant` for each node, which would throw away the lane `sin_cos`. So I'll factor out only the weight arithmetic as a private helper taking x and mu. Both `ring_point` and the lane loop will call it. The helper must keep exactly the existing grouping, ((x·2π)·((1−mu)·(−u)+1))·mu, so results stay bit-for-bit the same.

The sine helper keeps the (1 − c)(1 + c) form rather than 1 − c². That factorisation keeps 1 − c exact near the centre, where c approaches 1 and the radius is small.

`disk_point` probably has no callers left once `disk_points` carries the disk weight. I'll drop it, but I still need to check the rest of the project for uses. Its comment about the disk weight should move onto the `ring_points`/`disk_points` declaration.

Tests should pin three things. First, `ring_points` must equal `ring_point` node by node, exactly, for both source variables. Second, the cosine-variable points must be unchanged. Third, the sine must stay accurate as c approaches 1.